The in-call duration shown in the telephony view is computed and wrapped at 24 hours inline in the one-second tick. This arithmetic belongs with the other elapsed-time formatting, so the tick just asks for a clock string from call start to now and the display behaves consistently wherever durations are shown.

Right now, when `Tel().tSIPState` is `STATE_INCALL`, `OneSecondTick` takes `SecondsBetween` of `tCallStartTime` and `TelephonyNowAsDateTime()`. It folds that into a day with a double modulo by `kSecondsPerDay` so a negative difference still lands in range, then passes the result to `FormatDuration`. The wrap-after-24-hours rule and the negative-value guard live only here, which is fragile if another place needs the same clock. I'd rather call a single helper, `FormatElapsedClock(start, now)`, that owns the wrap. The tick then becomes one call into `SetCallDuration`, and the now-unused `kSecondsPerDay` constant goes away.

I still need to check that the helper keeps exactly the old behaviour. That means the same 24-hour wrap, the same handling when now is earlier than the start (clock changes), and the same string format as `FormatDuration`. A test should pin down durations of zero, just under and just over 86400 seconds, and a negative difference.